Saving an animation to an image file is useless at the moment. The animation runs until the user presses Esc, and a picture that Esc interrupted is never written. Callers need the option to keep such an interrupted picture, written as far as it was drawn, so the animation's last frame can be saved. The default behaviour of dropping interrupted pictures should stay for other callers.

At present RenderToImageFile sets m_rendering, renders into a CBitmap, and returns NoBitmap if no bitmap was produced. If the render result is RenderResult::Stopped, it returns FileResult::Stopped and writes nothing. That is right for a still picture the user abandons. An animation, though, always ends by being stopped, so its final frame can never reach WriteImage. I will add a keepStopped parameter that defaults to false in the header. With it set, a Stopped result goes on to WriteImage like a finished one.

I prefer this to changing what Stopped means. A default argument leaves every existing caller unchanged, and only the animation save path needs to opt in. The NoBitmap check still comes first, so a failed bitmap is never written even with keepStopped. Tests should pin down four cases. A Stopped render without the flag returns Stopped and creates no file. With the flag it returns Written and creates the file. NoBitmap still wins. A write failure still reports ReportOpenFailed. The animation save caller still needs to pass true.